When voice follow is switched on but cannot listen, the reader gets no sign of it on the control deck. The only place it shows is the settings. The deck should warn the reader, as it already does for unsaved changes and a screen that may dim. Clicking the warning should open the settings.

The control deck header already declares two warning buttons: m_saveProblem, which shows while a save is pending, and m_awakeProblem. Each has a public accessor so tests can reach it. The constructor builds them with the shared warning helper, puts them at the right end of the toggles row after the stretch, keeps them in sync through signals, and sends a click on m_awakeProblem to settingsRequested. Voice follow has no matching button, so a reader who turns it on where it cannot listen gets no feedback on the deck.

I'll add m_voiceProblem and a voiceProblemButton() accessor next to the other two, and follow the same pattern. The button shows only when voiceFollowEnabled is true and there is a reason. That reason is unavailableReason(), or else the message of a failed state. It should resync on stateChanged, on voiceFollowEnabledChanged and on voiceFollowLocaleChanged, since the locale can change whether listening works. The tooltip starts with the reason and ends with a hint to click for the settings. The test checks five things: the button is hidden by default, it shows once voice follow is enabled, the tooltip starts with the reason, a click emits settingsRequested, and the button hides again once voice follow is disabled. It should skip on machines where voice follow can listen.